The comment above SteeredMatrix::DecodeBlock no longer describes how the block decode is organised. It runs the weights and buses in a separate pass over several frames at once, split from the servo, and it runs the dominance ratios four at a time. The comment should describe the actual passes, so that readers understand why the block output is bit-identical to decoding frame by frame.

The comment before DecodeBlock lists the passes as the four allpass chains as lanes, the four envelope followers as lanes, the dominance ratios, and then the slew-limited servo together with the weights and the bus. It calls each pass "a recursion of its own." That no longer fits the block path, which probably changes in other files alongside this one. Only the allpass chains, the followers and the servo carry state from frame to frame. The dominance ratios depend only on the envelopes, and the weights and buses depend only on each frame's dominance, so those passes can take four frames at a time. The servo still has to step frame by frame.

I am only rewording the comment. Nothing here changes code. The claim that matters is bit-exactness: every value goes through the operations of the frame-by-frame step in the same order. A test should compare DecodeBlock against repeated Decode calls bit for bit, including block lengths that are not a multiple of four.